The editor window hands out only a raw file chooser, so every caller that loads or saves a settings file has to do everything itself: build the filters, read or write the file, report failures and remember the last folder. Loading and saving settings should instead go through the window as a ready-made operation. It should offer a settings-type filter and an all-files filter, report read and write errors to the user, remember the folder, and ignore a second request while a dialog is already open.

Today WindowContext creates mChooser from mPlatform.CreateChooser() and exposes it through GetChooser(). Nothing above that layer turns a chosen path into loaded text or a saved file. I plan to add a SettingsFileDialogs object that the window owns, built on *mChooser, and expose it in place of the chooser accessor. It has to tell the user when a load or save fails, so the window needs the plugin core. The constructor gets a PluginCoreInterface* that it passes straight through, and VSTEditor::CreateWindowContext supplies GetCore(). The dialogs also need a way to request a repaint when an answer arrives, and a lambda that sets mPaintRequested is the smallest hook for that. Any caller that still uses GetChooser() probably needs a look, because that accessor goes away.

Ownership order matters. The dialogs hold a reference to the chooser, so they must be destroyed first. The destructor resets the window, then the dialogs, then the chooser. The member also sits after mChooser in the class, so the default destruction order agrees with that. The test should check several things through the headless platform. A second Load while one is pending is ignored. A cancel stores no recent directory. The filter names and patterns come out right. A successful load returns the file text and records the folder. A FIFO gives the load error instead of hanging. Save uses the suggested name and appends the extension. An unwritable file reports an error.